The code that reads the WITH options of an insert bulk statement is harder to follow than it needs to be. It steps the parser through every remaining token just to learn whether keep_identity or keepidentity appears. I want that check to read as a single plain question, with behaviour unchanged.

Right now, after `take("with")`, `insertBulk` runs a for loop that advances the parser with `takeAny` until `atEnd`. On each token it ORs `p.is("keep_identity") || p.is("keepidentity")` into `target.keepIdentity`. That is just "does any remaining token match", spelled as a mutating loop with an accumulator. I will use `std::any_of` over `p.position()` to `p.end()`, calling `Token::is` with the same two spellings. I also drop the braces now that each branch is one statement. The other branch stays as it is: if there is no WITH but tokens remain, `p.fail()`.

One difference is that the parser is no longer advanced to the end. Nothing after the check reads the parser before `pendingBulk_` is set and `sink.done` is called, but I still need to confirm that `position()` and `end()` give token iterators, and that `<algorithm>` is included. I should also check that `Token::is` matches the way `p.is` did, for example on case. Tests should cover both spellings setting the flag, other options leaving it false, an empty WITH giving false, and trailing tokens without WITH still failing.